Repaints of the main and floating windows are paced by a whole-millisecond interval, so a 60 Hz display gets about 62 repaints a second rather than 60. The game also cannot tell whether a frame drawn now would reach the next refresh or be folded away. Pacing should follow the display's true rate and expose that readiness.

Today the pacer keeps `m_interval_ms` and a `QElapsedTimer` called `m_since_repaint`. `Request` repaints at once or defers to the next refresh slot, and the slot is measured in whole milliseconds from the last repaint. For 60 Hz the interval truncates to 16 ms, which gives 1000 / 16 repaints a second instead of 60. Measuring from the last repaint probably also lets any lateness carry into later slots. I will instead keep the interval in nanoseconds in `m_interval_ns` and run a fixed grid of slots. `m_next_slot_ns` marks when the next repaint is allowed, and `m_clock` supplies the time. `IntervalMs` stays for callers who want milliseconds.

I also need a `ReadyForFrame` query. It is true only when no repaint is waiting and the next slot is at most one frame tick (about 3 ms) away. The platform layer has to expose it per window: the main and floating windows ask their pacers, and every other window returns true. Requests that are folded together still count as a single repaint. When the loop falls far behind, the grid probably should skip forward rather than fire a burst of catch-up repaints; that needs a careful look. Tests should check three things: about 60 repaints per second at 60 Hz, `ReadyForFrame` false while a repaint is pending, and `ReadyForFrame` true only within a tick of the slot.